Zip extraction sizes its worker pool from the machine's total core count. Under taskset or a container's CPU set, that overcommits the few CPUs actually allowed. The extraction benchmark's header reports the same misleading number. Both should follow the CPUs the process may really run on.

Today the private worker_count in ParallelInflation takes std::thread::hardware_concurrency() and clamps it to between 1 and 16. That value counts every CPU in the machine and ignores the process's affinity mask. A process pinned to two CPUs on a 64-core host would still start 16 threads. The benchmark's main prints hardware_concurrency() as "cores", so it misreports the same thing. My plan is a platform helper that counts the affinity set with sched_getaffinity and falls back to sysconf online CPUs, never returning less than 1. Doing it in platform keeps the OS call out of the extraction code. The helper has to size its set dynamically and retry on EINVAL, because hosts with more CPUs than CPU_SETSIZE make a fixed set fail.

I will move the sizing into a public extraction_worker_count(files). It keeps the 1 to 16 clamp and caps the count at the number of files, treating zero files as one. Being public lets a test call it. The benchmark will switch to the helper and say "usable CPUs". The test should fork children pinned to 1 CPU, 2 CPUs, and every allowed CPU, and check the planned counts, including the cap by file count. It should skip any case needing more CPUs than this machine allows.